The store benchmark no longer builds. The store's plaintext and key buffers now use the shared secret-buffer type from the bytes library, so the benchmark's use of the store's own wiping wrapper, its `view()` calls and `key.bytes()` no longer exist. The benchmark also duplicates setup that the tests already share. It builds its 10k-contact graph with a private loop, and it makes a temporary directory with `mkdtemp` that is never removed. The benchmark should compile and measure the same load/save steps as before. Its graph and scratch-directory setup should match the tests', and it should leave nothing behind in the temp area.

The benchmark measures four things: writing and reading a 10k-contact state, and a full load/save cycle timed step by step. It gets its data from `large_state(int)`, which fills `state.graph` one contact at a time. Each pass builds an `IdentityReference` with a fresh id, the contact kind and a generated signing key, sets a timestamp offset by the loop index, and passes a 24-byte buffer filled with `i`. Its store file lives under a directory made once by `mkdtemp` inside `bench_path()`. That directory aborts on failure and is never cleaned up.

The store header has dropped `Wiped`, `wipe` and `detail::zero`. `write_plaintext` now returns `Secret<std::string>`, and `open_plaintext` yields `Secret<std::vector<std::uint8_t>>`. Callers in the store and its tests read through `reveal()` and `reveal_text()`, and take the derived key through `key.reveal()` instead of `key.bytes()`. The benchmark still calls `plaintext.view()`, names `store::Wiped` and uses `key.bytes()`, so it fails to compile. For `write_plaintext` results I switch to `reveal()`, both where they feed `read_document`, `seal_and_write` and `EncryptedEnvelope::seal`, and for the size taken into `state_bytes`. The key becomes `key.reveal()` in both the sealing and the `open` call. The buffer opened from the envelope becomes a `selvarind::bytes::Secret<std::vector<std::uint8_t>>`, read with `reveal_text()` because `read_document` wants text rather than bytes. That matches what `load` in the store header now does.

While touching the file, I stop keeping a second copy of things the tests already have. The store and identity tests now use `test_support::TemporaryDirectory`, which takes a name prefix and supports `/`. Using it here as a function-local static replaces the `mkdtemp` lambda and its `std::abort`. The directory's lifetime then ends at program exit, where it is probably removed, instead of piling up in `/tmp` after each run. I keep it static so every benchmark keeps sharing one path, as `bench_path()` promises today. For the graph, I call `test_support::bench_graph(contacts, test_support::Ceremonies::none)`. "None" fits because the current loop only adds contacts and no ceremonies. That probably keeps the 10k shape the numbers were taken on. I still need to check that its per-contact data is comparable to the 24-byte buffers and spaced timestamps here. If not, the read and write timings shift for reasons unrelated to code changes.

Taking the count as `std::size_t` matches the helper. `state_10k()` passes a literal, so the conversion is harmless. After this change the loop's locals and probably some includes and `using` names go unused. I should trim those if the build warns, but not blindly.

One thing I keep exactly as it is: the `lap` sequence and its names in `BM_LoadSave10kWithoutDerivation`. The step breakdown only compares across runs if the steps stay the same. `12_release` still covers dropping the opened buffer, the decoded state and the rewritten plaintext, now as `Secret` destructors instead of `Wiped` ones. Any change in that step's cost would come from the bytes library's wiping rather than from the benchmark.

There is no test for a benchmark as such. What needs checking is that it builds against the new header and runs all four benchmarks without aborting. The step map should still report every lap, and the state and file byte counts should be in the same range as before. Running it twice should leave no `store-bench` directory behind.